The response budget does not yet see bytes read from files. A run can read large files, or read the same file many times, and build a page from them without that reading counting against the budget. Operations that serve file contents are therefore effectively unbounded, while bytes from the request and bytes the page itself grows by are checked. I want every byte a run reads from a file to count toward the budget, consistently in binary mode, text mode and windowed reads. A page that would pass the budget should then be dropped instead of being sent.

Today the file wrapper opens the host file through `openHost` and returns as soon as the stream is wrapped. It records nothing about which file it is. `readByte`, both paths of `read`, and `fillWindow` pull bytes from the stream without telling anyone. Other parts of the budget are going in alongside this: `checkPageSize` calls in string replacement, the insert buffer and `finishResponse`, request byte counting in `readEnvironment` and `processRequest`, and a dropped-page answer. File reads are the remaining source of page content that nothing counts.

`countFileBytes` takes a device, an inode, a size and a byte count. That means the file has to know its identity and its size as of opening. I will `fstat` the descriptor right after wrapping the stream and keep `st_dev`, `st_ino` and `st_size`. If `fstat` fails, the fields stay zero. What the budget does with a zero identity still needs a look.

Why pass identity instead of a plain running total? Probably so the budget can tell repeated reads of the same file apart from reads of new data. `fillWindow` re-reads windows as offsets move around, and a run may reopen the same file. How `countFileBytes` weighs that is up to the budget code. My side only reports honestly what came off the stream. A small private helper, `countRead`, forwards to it with the stored identity, so each read site stays a single line. The new fields must also travel through the move constructor in the header and through move assignment here. Otherwise a moved-into `File` would report zeros.

Counting has to be of raw bytes taken from the stream, not bytes handed to the caller. In text mode a CR LF pair folds into one LF, but both bytes were read, so both count. In `readByte` the first `getc` counts when it is not EOF. The peeked byte counts only when it is `'\n'` and is consumed. When it is pushed back with `ungetc` it must not count, because the next read will count it. The same rule applies at the end of a block in `read`. There, the whole `fread` result counts, plus the peeked LF only when it is taken. For binary `read` I count exactly what `fread` returned, and for `fillWindow` I count `windowLength_`, including short or empty reads.

A test should pin down several cases. A binary read of N bytes counts N. A text-mode file with CR LF pairs counts the raw length, not the folded length. A CR at a block boundary followed by something other than LF is counted once, not twice. A file moved into another `File` keeps reporting the same identity. Finally, a run whose file content pushes the page past the budget gets the dropped-page message, not the page.